Adjusting the cash-box amount on the cash book screen goes through with no check on who allows it. It should need a manager. That is either the logged-in user when they hold 系统维护, or someone who types the number and password of a user holding that right. The record should name both the operator and the manager. Tests need to be able to script that dialog.

The scripted test double of the Ui interface queues answers for confirms, prompts, pickers and file names, and it records what was asked. It has no way to stand in for a dialog that asks for a manager's number and password. Ui is gaining a virtual askCredentials that returns false by default, with WidgetUi showing a real dialog. So this header needs its own override declaration. It also needs a queue of answers, each an optional pair of number and password, where std::nullopt means the person cancelled that dialog. A list of the explanation texts shown lets tests check that the dialog was actually asked, and how many times.

I am modelling this on the existing queues and not on a single fixed answer. The adjustment flow allows three tries, and tests need sequences such as a wrong password followed by the right one, or a user without the right followed by a cancel. An empty queue should fall through to unscripted(), as the other answers do, so a test that forgets to script the dialog fails loudly. clear() must reset both new members. The adjustment test data then pins down the counts of dialogs and messages, and the approver named in the record.